A parameter point drawn on behalf of an owner does not work as a location today. When `DrawParamPoint` is given a non-empty owner path, for example part 31 of assembly 3, the recorded path combines the owner's ids with the new item's number in the temporary part. That path names no location. As a result the point never takes on its special set, so nothing shows it. `FindPointBy2dPos` also returns a path that `ModifyLocations` does not accept. Owned parameter points should show their set, take a new set when drawn again, be findable and re-markable by the path returned, and erase cleanly.

Right now `DrawParamPoint` builds `record.path` from `owner.GetIds()`, with the owner's depth plus one, in `db.GetTempPartId()`. It then appends the new item's id and immediately calls `ModifyLocations` with that path to apply the set. With an empty owner this happens to name the temporary item. With a real owner, the owner's ids belong to a location in the model, so prefixing them to an item number in the temporary part names nothing. The set never lands. The path stored in the record, which `FindPointBy2dPos` hands back, is equally useless to the location operations.

I could try to build a path that truly nests the temporary item under the owner. But the owner lives in the model and the item lives in the temporary part, so there is no such location to name. Instead the record's path should simply be the item itself: its item number, count 1, depth 1, in `id.GetPartId()`. What the point belongs to is already kept as `record.objectType`, so dropping `owner` from the record loses nothing the code uses. I will leave the parameter in the signature so callers are untouched, mark it unused, and rewrite the design note at the top of the source and the header comment so they no longer promise an owner-prefixed path.

A second draw at a position within 1e-4 of an existing point goes through the existing reuse branch. That branch should now find a path that `ModifyLocations` accepts, so the new set shows. Erasing should remove the item, so that looking up the old path yields an empty id. Unowned points keep working, because for them the new path names the same item as before.

The test should draw at (0.5, 35.5) with owner {3, 31} and set mark, and check that exactly one record exists. It should check that `GetObjectIdByPath(record.path)` equals `record.id` and that the pixel at (50, 85) shows set 3's colour. It then draws again slightly offset with highlight, and checks that there is still one record and that set 4's colour shows. Next it finds the point on screen, checks the object type, re-marks through the returned path and sees set 3 again. Finally it erases, checks that the id lookup is empty, and checks that the pixel is back to black.